The stock upload and the technical-description upload each build and handle their own company post-confirmation dialog. They use the same caption, the same cancel notice and the same failure count. Any wording or behaviour change has to be made twice. Both uploads should share one confirmation step that behaves identically everywhere.

Today clsOrvStockEx::UploadStock, when it is not doing a check run, constructs a frmPostConfirm and captions it "Company : " plus the open company name. It shows the dialog modally. On anything but OK it posts the notice "Upload cancelled: nothing was written", counts a failure and returns. clsSTTechDescEx::UploadTechnicalDescriptions carries an identical block. ComponentServices already owns a similar prompt, ConfirmCleardown, and it has access to Connections() and Site(). So I'll move the dialog into a ComponentServices::ConfirmPost that returns false after the notice and failure count. Each upload then needs only one guarded return, and neither keeps the frmPostConfirm include.

The check path must still skip the prompt entirely, so the `!check` short-circuit stays in front of the call. The close box should count as cancel, as it does now, because only OKSelected returns true. A test should show OK proceeds past the prompt with no failure counted, and Cancel returns with the notice and exactly one failure. It should also show check runs never show the dialog. Other callers of frmPostConfirm probably deserve a look too.